The beneficiaries (contacts) page doesn't behave like the rest of the dashboard. Tapping a beneficiary opens its own details dialog outside the dashboard's dialog set, which still shows a placeholder for beneficiary details. Tapping send on a beneficiary does nothing (it only logs a warning) when no send flow is hooked up. Its error and success toasts go through a separate path, and it keeps its own rule for which network images may load. I want details and send to open the dashboard's real dialogs, with toasts and image rules shared with the other screens, so the whole page works end to end.

Right now `selectContact` and `selectOtherContact` call the view model's local `openDialog` with "ContactsDetailsDialog.qml" and the name "ContactsDetails". That bypasses `DashboardDialogs`, where `BeneficiaryDetails` and `ContactPicker` still resolve to "PlaceholderDialog.qml". So the dashboard knows two different ways to show beneficiary details, and any code that goes through the central table gets a placeholder. I'll point `BeneficiaryDetails` at "contacts/ContactsDetailsDialog.qml" and `ContactPicker` at "contacts/SendContactsDialog.qml". Then both select methods open `DashboardDialogs::BeneficiaryDetails` and store the returned handle in `m_detailsHandle` as before. I keep the `closeDialog(m_detailsHandle)` before reopening, so selecting a second contact still replaces the first dialog instead of stacking on it.

`handOver` is where send currently dead-ends. If no `sendHandler()` is installed, it logs to `lcContacts` and drops the request, so in a plain dashboard the send button does nothing. I don't want the contacts screen to depend on some other flow registering a handler first. The fallback should open the dialog where the send would continue. For an internal (app user) beneficiary that's `CurrencyChoice`, and for an address it's `Send`, chosen from `handOver.internal`. When a handler exists it still takes priority and we return early. The header comment on the hooks has to change too. It says the default hands a send to nobody, and after this it opens the currency choice or the Send dialog with nothing preset.

The toasts use a local `toast(text, ToastKind)` helper. The other dashboard screens probably go through `FrontDoor::errorToast` and `FrontDoor::successToast`, and the test harness watches those for messages. I'll switch every call site to them: the username and address validation messages, edit and delete without a chosen place, and the save result. The save failure still picks between the connection message when `transportFailure` is set and `save.failureText` otherwise. Once nothing uses the toasts include, it goes.

`fetchableImage` has its own copy of the URL rule. It requires a valid URL with a host and accepts https, plus http only for loopback or "localhost". That belongs in one shared place, so it becomes `NetworkImages::isAllowed(QUrl(url))`, returning the url or an empty string. I still need to check that the shared rule matches this one, including the loopback case, or development icons could stop loading. After that `QHostAddress` is no longer needed here.

While I'm in the file, `publish` takes an `all` list that it marks `Q_UNUSED` and never reads. I'll drop the parameter in the header and at every caller (`initContactsList`, `searchContacts` and `saved`), which all just pass `m_allContactsList`. Its behaviour stays the same: Kor rows, other rows, and all shown rows.

To cover this I'll write a flow test that drives the real screens against the backend double. It should add a contact by user name and by address, and check that search narrows the list. It should edit and delete one of two namesakes, and check that the stored "contacts" profile value reflects each change. A refused save should surface the right error toast, found by waiting on the harness's toast list. Opening details should load the shared history: a `listRawTransactions` request goes out and the loading dialog goes away. Sending from details with no handler installed should open the currency choice for an app user and the Send dialog for an address.